When a closed tab is brought back with RECOVERWND, the page only gets the one address it was showing, so its back and forward history is gone. Back does nothing and forward is empty, which is not what a user expects from "reopen closed tab". I want a recovered tab to come back with the entries it had, oldest first, and to land on the entry that was showing. The interface should not see the intermediate loads as ordinary navigations. If the user navigates, stops, refreshes or goes back/forward while this is still going on, their request wins and the rest of the restore is dropped.

Today `Recover` asks `settings.lookupRecoveredTab` for one URL and navigates to it. If no lookup is connected it refuses with "no store of closed tabs is connected", and if the lookup fails or the URL is empty it refuses with "no closed tab <uuid> is kept". The host now offers a richer lookup, `lookupRecoveredHistory`, that returns the entries and the index of the shown one. When it is set I prefer it and build a `CHistoryReplay` from what it returns. A failure or an empty list gives the same "not kept" refusal, so I hoist that message into one string. If the page has no `CPageReport`, or the replay needs no steps, I navigate straight to the shown address. Otherwise I hand the replay to the report and navigate to the first address myself, because the report's contract says the first load is the caller's.

The loading has to follow page events rather than a loop here. The report's `Emit` consults the replay and queues the next step through `runLater` after the current event's report has finished. While the replay runs it may hold back events of the earlier loads. I considered driving the steps from this file, but only the report sees load completions. The step callback maps `kNavigate` to `Navigate` on the normalized URL and `kBack` to `GoBy(-1, L"GOBACK")`. It captures `page` by reference, which assumes the report does not outlive the page; that relationship probably needs a look.

In `CarryOut`, any user order that moves or reloads the page ends the replay first. That covers Navigate, GoBack, GoForward, Stop, Refresh and GoHome; otherwise a queued step would fight the user. Other orders leave the replay alone. Tests should pin down a few cases: the refusal text when the history lookup fails; a direct navigate when there is no report; the first-address navigate followed by steps; and a replay that a Navigate order cuts short.